The setup dialog offers fixed lists of line speeds, data formats, flow modes, block delays and end-of-block codes, but the same choices are spelled out again, separately, where settings files are read and where a scanned line is saved, and these copies already disagree: the scan's speed list has no 150. Every choice the dialog offers should be stored and loaded back as the same choice, with one definition shared by all three places, so they cannot drift apart again.

Right now fillLists builds each combo from literal text lists and load() picks rows by text. For the data format it maps "8" to one caption and anything else to the other. The flow list goes through MachineConfig::flowName. Separately, the ini parser's blockDelay hard-codes the tick names, and Workshop::saveScan keeps its own array of offered speeds, which lacks 150. Nothing checks that a row the dialog offers survives being stored and shown again, so a caption or stored value can change in one place and silently fall back to a default somewhere else.

I want one vocabulary table, probably in core, that lists speeds, data formats with their caption, bits and parity, flows, block delays and ends of block. The dialog, the parser and saveScan should all read from it. In the dialog each row should carry its value as item data and be chosen with a new selectData helper, not by matching text, so captions stay display only. Speed goes through LineSettings::speedOf and falls back to 2400 when no row matches. The parser has to keep accepting old bare tick counts. Only the named delays, those with no millisecond value, may appear without "ms".

The test should pin two things. First, for each list, the exact rows in order. Second, that selecting each row and building a fresh dialog from value() shows that same row again. That covers every offered value, not only the defaults. I also want a load row for MCDRATE=57600 showing it is taken as stored.